Applying a criteria filter such as "VAL = 3" tests every stored row, even when only a handful match. A common case is a clone narrowed to one feature. On large recordsets, filtering by a single numeric equality should find its rows quickly. It must still reflect every kind of change to the values.

Right now RebuildView walks every row from 0 to n for FilterKind::Criteria and calls criteria_->Matches on each visible one. For a single "field = number" clause that full scan is wasted work. I want the criteria object to say when it is exactly that shape, so I'll add NumericEquality to the header, returning the bound field index and the number, or nullopt otherwise. It has to refuse before Bind, for Null literals, for non-numeric literals and for compound trees. The store can then build a per-field map from number to rows. That map gets rebuilt lazily, and when the field holds anything other than plain numbers and Nulls it returns nullptr, so the caller falls back to the scan. I still run Matches on each candidate, so the index only narrows the candidates and does not decide visibility.

The hard part is keeping that index current. Every path that writes values needs to bump valuesVersion: SetFieldValues, Update's Null fill, CancelUpdate, Close restoring an edit backup, and RejectRow. Other writers, such as the new-row and cancel-batch paths, still need checking. A test should filter a clone by "VAL = 3" through value changes, a new row, a cancelled edit, a delete and CancelBatch, and confirm the ids after each step.